Reading an interlaced PNG row by row scales badly once the reader passes the rows it kept from the top. Every further row causes the whole file to be decoded again, and the kept block grows to hold every row from the top down to the current one. Reading a large interlaced picture in full, for example to hide a text in it with its rows shown on a progress bar, becomes very slow and uses memory in proportion to the whole picture. Reads past the kept rows should cost one fresh decode per bounded batch of rows, with memory capped near that batch.

At present `readRow` serves an interlaced picture out of `kept_`, which always starts at row 0. Once `rowsRead_` reaches `keptRows_`, it sets `least` to `max(expected_, rowsRead_ + 1)`. It also works out `top`, the number of rows that fit in `kPngInterlacedTopBytes`. It restarts the decoder if the passes were already decoded, then calls `decodePasses` with `max(least, min(top, height_))`. That keeps every row from the top through the one wanted. When the top share is used up and `expected_` is no larger, each next row leaves exactly `rowsRead_ + 1` rows kept. So the following row triggers another restart and a decode of the first six passes and of the seventh down to that row. A sequential read therefore decodes the file about once per row, and the block grows toward the whole picture. The hide path is about to read every row of a PNG to show progress, so this cost becomes the common case.

The cause is that the kept rows are anchored at the top. I want a window. `decodePasses` will take a starting row `from` along with `keep`, and it will record `keptFrom_`. Each row index from the decoder becomes `row_num - from`. Rows below zero are still decoded, because the passes have to be walked, but they are not stored. The pass-6 early exit stays valid against the shifted index because that pass still runs top-down. In `readRow` the window starts at `rowsRead_`. Its size is the larger of the rows still asked for (`expected_ - rowsRead_`, after raising `expected_` to at least `rowsRead_ + 1`) and the byte share, which is never less than 1. That size is then capped by the rows left, `height_ - rowsRead_`. The copy offset becomes `rowsRead_ - keptFrom_`.

I considered simply keeping a larger top share. That only moves the point where the quadratic behaviour starts, and memory still grows without bound. With a sliding window, a full read costs about `height_ / share` decodes and memory stays near the share, or near what was explicitly expected.

The refill test checks both ends of the window. `rowsRead_` only grows, so the lower check never fires in a sequential read, and the initial state with nothing kept is caught by the upper check. `restart` still refuses a stream, but its message should name the end of the kept rows, `keptFrom_ + keptRows_`, instead of a count that no longer starts at the top. The member comments and the `expectRows` comment in the header need to describe a window and not a top block. `holdWhole` in the hide path probably asks for every row, which means one decode keeps them all. That needs checking.

A test should read an interlaced file taller than the share and compare every row with a plain decode. It should cover windows that end exactly at `height_` and a width so large that the share is 0 rows, which is clamped to 1. It should also count restarts or bound the time taken. For a stream read past the first window, it should check that TooLarge reports the right row count.